The product category dialog saves names exactly as typed, apart from trimming, so "electronics" and "Electronics" can both appear. Expense categories already capitalise each word as the user types and again on save. Product categories should behave the same way, so names look consistent across the app.

Right now CategoryDialog puts a plain QLineEdit on screen with no validator, and name() returns only field_->text().trimmed(). The expense CategoryFormDialog already handles this. It puts an InputFilter on the line edit, using ExpenseTexts::wordsCapitalized, and it runs the saved name through the same function. Both of those live under screens/expenses, so a non-expense dialog should not reach into them. Instead I'll move InputFilter to core/ui and the word-casing helper to core/utils as capitalizeWords. Then I'll point both category dialogs and the expense form at the new locations. This is better than copying the capitalisation logic, because a copy could drift from the original.

I still need to capitalise in name() as well as in the validator. The dialog is probably built with a preset name when editing, and that text may never go through the validator, so name() should apply capitalizeWords after trimming. A test should check that typing "home decor" gives "Home Decor", that leading and trailing spaces are trimmed, and that a lowercase preset name comes back capitalised from name().